Setting a composed picture as the desktop wallpaper makes a full screen-sized copy of the pixels on the way to the desktop. The canvas should be composed directly in memory the running desktop can take as it is. Where no such memory exists, the picture should stay on the heap as it does now.

Today BuildWallpaperBitmap composes into a TBitmap32 whose SetSize callocs heap storage. SetDesktopWallpaper then hands fComposed's QImage to the desktop, and when the desktop takes pixels through the root window's shared memory, the whole canvas probably gets copied into that memory. To avoid the copy, the bitmap has to be composed in the shared memory from the start. This header file is where the main window's Services live, so I add a WallpaperMemory callback beside SetDesktopWallpaper. It takes a byte count and returns a TPixelMemory, or nullptr so the heap is used. Keeping it a service, rather than calling the platform directly, lets tests inject their own memory. I forward-declare TPixelMemory and include cstddef for std::size_t.

There are two edge cases. When layers exist, composition goes into dest, so dest needs memory too. The memory must also stay alive until the hand-over returns and then be freed. A test should check three things: the requested size equals the pixel count times 4, exactly one block of memory is alive during SetDesktopWallpaper and none afterwards, and the released bytes match the written file's pixels.